The legacy watch window's right-click format menu never shows which display format the selected item currently uses. Loading a file of the other watch window leaves the old list in place. The menu should tick the active format. Loading a file that has the wrong header should empty the list, while a file that cannot be read should still change nothing.

The header lets callers set or cycle an item's display format, but nothing can read the format back. The popup in the watch form builds a checkable action per format, yet it has no way to mark the current one. I will declare a getter next to SetLegacyFormat. It returns the stored byte from LegacyFormatOf, and AS_DEFAULT when the item has no format. Returning a plain value suits the menu's comparison better than exposing the pointer. In the form, an action is checked only if the format submenu is enabled and the item's format matches.

LoadWatchList currently returns Refused before touching LegacyWatches when decoding fails. That means a "v2.02" file of the other window leaves stale rows behind. The change is to still move the decoded (empty) lists in, but keep reporting Refused. An unreadable or missing file returns early, as it does now. I'll document both cases in the header. The test should load a nonexistent path and check that the list keeps its row, then load a wrong-header file and check that the list is empty.